The art tool needs a reliable way to tell whether two PNG pictures are the same. Comparing file bytes is not enough: the same picture written by a different encoder, with its own compression and filters, produces different bytes but identical pixels. I want a check that compares decoded pixels and size, and that explains a mismatch plainly: where the pixels first differ, what size the other picture has, or which file could not be read. It should come with tests so the behaviour stays pinned as the canvas writer or libpng change.

Today the art tool's test file covers label measuring, colour parsing, shape signs and turning pixel frames into description nodes and sprite scripts. Nothing there can say whether two PNG files hold the same picture. The only easy comparison is on raw bytes. That ties any check to one encoder's compression level and filter choices, so an unchanged picture can look "changed" just because it was written differently.

I plan to add a pixel comparison in its own unit, png_compare.h, exposing SamePngPixels(a, b, message). It returns true when both files decode to the same width, height and RGBA pixels. Otherwise it returns false and fills message with the reason. Decoding through libpng means each file's compression and filtering no longer matter. A per-byte diff tool or hashing the files would bring back exactly the fragility I want to avoid.

The message is part of the contract, so the test should pin three wordings. The first differing pixel is reported as "differ first at pixel X,Y". A size mismatch reports the other picture's size as "is W x H". A file that cannot be opened or decoded is named in the message. Reporting only the first difference keeps the output short and still points straight at the problem.

For the test I want two files that are truly written differently. I paint a 16 by 8 Canvas with an opaque box and then a half-transparent box over the whole area, so alpha blending is exercised and not just solid colour. Canvas::WritePng writes one file. For the second, I read the pixels back with Canvas::Pixel, unpack them into RGBA bytes assuming red sits in the top byte, and write them with libpng's simplified png_image_write_to_file. I assert the two files' bytes differ. Without that, the pass would prove nothing about comparing by pixels. I still need to confirm that Pixel's packing really is R, G, B, A from high to low, and that the canvas stores straight rather than premultiplied alpha. Otherwise the simplified writer's 8-bit RGBA interpretation would not round-trip.

Then I flip the low bit of the green byte at pixel 3,2, rewrite the second file and expect a mismatch naming that pixel. A one-bit change is the smallest difference that must still count. Next I write the same buffer as 8 by 8, expecting the size message. The writer only reads the first 8×8×4 bytes, so the oversized buffer is harmless. Finally I compare against a file that does not exist and expect its name in the message. All files go under testing::TempDir() so runs do not depend on the source tree.

Beyond the test, the test target has to include png.h and link libpng plus the new comparison source. That build wiring probably needs adjusting, and I will check it. The header list at the top of the file grows by cstring, fstream, iterator and vector for the helpers. The opening comment should also say the file now covers comparing pictures by their pixels.